In the dimensioning wizard, a simulation run that the engine refuses after the first sizing gets treated as if it had succeeded. Its cleared results are read and written into the variant ring. The solar fraction then reads 0 %, the heating loop takes the empty results for a yield and keeps adding modules, and a store step keeps a volume that was never computed. A refused run should produce no result: the ring and the plant stay as they were, fractions that could not be computed show a dash, and callers can tell that the run was refused.

Today RunAreaVariant, RunBaseVariant and RunHeatingVariant return void. They call Laufe and go straight on to LiesLauf and InRing without looking at the result. RunBaseVariant also empties records 1..5 before it runs at all. So when a run is refused and the engine leaves the results cleared, the ring gains a record full of zeros and the displayed Deckungsrate drops to 0. In the base variant the old records are already gone by then. StepStoreVariant has already moved Speicher1vol and cleared SpeicherName before that run, so the new volume stays even though nothing was computed for it.

I want each of these functions to return a bool and to do nothing observable when Laufe fails. For RunAreaVariant that means returning early, with VariantenPos and the ring untouched. For RunBaseVariant I move LeereRing(1) inside the success branch and still restore KollektorFlaeche either way. The other option would be to keep the void signatures and have callers check some flag in the results. But Laufe already reports success, and callers such as StepStoreVariant need to react: they put the old volume and store name back and return that volume. RunHeatingVariant sets its three fractions to NaN on failure so the page shows a dash instead of a 0. Record 1 stays empty. SizeHeatingSupport has to stop adding modules at a refused run and back off one module, as it does when the factor ends the loop. The hot-water design in AuslegungTWW gets the same treatment: it restores the previous area and ZielFlaeche, empties the ring and returns false.

For edge cases, StepAreaVariant should still return the new area, but that area has no record, so AreaNotInRing stays true for it. The UI layer probably needs to show a "not computed" status and the dash for a NaN fraction, and it has to be checked for that. The header comments need to describe the new return values and what is left behind on refusal. `<limits>` is needed for the quiet NaN.

A test should refuse a chosen run by counting calls, and then check each path. For the design run: the area is back at its old value and Ring[0][0] is zero. For an area step: the ring, VariantenPos and Deckungsrate are unchanged. For a store step: it returns the old volume and Ring[0] is kept. For the heating loop refused at its second run: the result is 5.0 + 2.5 and the fraction is finite. For a lone refused heating variant: the three fractions are NaN and Ring[1][0] is zero.